The window test harness is out of step with the platform services. The prompt now shows informational messages and the services now answer whether a program can be found. The test doubles must cover both so the window tests build and run against complete services.

The harness builds a platform::Services from fake pieces. NoPrompt declines every yes/no question and prints errors to stderr. FixedClock, NoUrls and Tray fill in the rest. The Prompt interface now has a showInformation override to satisfy, and Services has a programs slot. Without both, NoPrompt probably fails to compile as an abstract class, and the window would get an empty programs pointer. I give NoPrompt a showInformation that does nothing. Information messages need no answer, and printing them, as showError does, would only clutter test output.

For programs I could write a fake that always says yes or always says no. I use the real platform::PathProgramCheck from ProgramLookup.h instead. It is probably a plain search of PATH with no side effects, so tests see what the real environment offers. I still need to check that it holds no state that varies between runs. WindowDoubles owns it next to the other doubles and hands out its address in services(). A later test could pin down a window path that depends on whether a program is present.